The font drawing tests are split across three cases that each cover a different slice of the same contract, and the slices don't line up. The first atlas upload is never exercised under a caller's unusual pixel store. Glyphs uploaded on demand are checked only for an unchanged state against a baseline taken after an earlier draw. Their stray-pixel check only looks at the band above the glyph. I want one test that, from the caller's own setup, holds every glyph to the same standard. Each should change only the known legacy state and draw only inside its own box.

Today the font behaviour is covered by three tests. GlyphCoverageFillsItsBoxInTheRequestedColour binds a caller's vertex buffer, enables depth testing and draws "I". It expects the state diff to be exactly "blend src, depth test, texture 2d on", checks orange pixels in the bar and full coverage of the inner columns, and finds no red outside the box. NoTextOrNoTextureDrawsNothingAndTouchesNothing checks that empty or null text changes nothing, and that after a failed reload (both font files pointing at /nonexistent) nothing is drawn. CharactersBeyondAsciiAreUploadedOnDemandUnderTheCallersPixelStore draws "I" first. Only then does it set GL_UNPACK_ALIGNMENT to 8 and GL_UNPACK_ROW_LENGTH to 3, and draw é, Ж and ß.

The gaps come from where the baselines sit. The on-demand test captures its GlState after the first draw has already turned on blending and texturing and turned off depth testing. Its "" expectation therefore says nothing about what the draw does to a fresh caller state. It also never restores depth testing between samples and has no caller vertex buffer bound. Its stray-pixel check only counts red in rows 0 to 90, so leakage beside or below a glyph would pass. The first atlas upload meanwhile happens under the default pixel store, so a first upload that honoured a caller's odd alignment or row length would go unnoticed.

I'll fold all three into one test so the caller's setup is in place before anything is drawn. That means a bound vertex buffer, depth testing on, and the odd pixel store. I take one baseline with GlState::capture, and the empty-text and null-text draws are checked against it first. Then I loop over "I", é, Ж and ß. "I" now triggers the first atlas upload under the odd pixel store, and the other three are uploaded on demand. For each one I clear, draw at 100,120 and expect the diff from that single baseline to be exactly the legacy trio. I re-enable depth testing after each, so the next draw starts from the caller's state again. Reusing one baseline instead of recapturing per draw is the point: it compares every draw against what the caller actually had.

For the per-glyph pixel checks I keep the loose coverage bound from the on-demand test, more than a sixth of the glyph box red. I apply the stricter containment from the "I" test, with all red in the frame equal to red within the box plus a one-pixel margin. Accented and Cyrillic shapes don't fill their boxes, so the exact orange samples and the inner-column coverage stay specific to "I". I redraw "I" once after the loop and keep those checks with their tolerance of 3. The ASSERT_NE on glyphOf stays inside the loop, since a missing glyph would otherwise dereference null.

The no-texture part moves to the end. It points fontfile and backup_fontfile at missing paths, calls setFontSize(20), and expects the old texture deleted and m_font and m_fontTexture both null. It recaptures the baseline, because state has legitimately changed by then. It then expects an "II" draw to change nothing and leave no red, which needs a clear first now that earlier glyphs were drawn. A later setFontSize(30) must leave fontsize at 20 and m_font null. I can merge those pairs of equality checks into single EXPECT_TRUE conditions.

Cleanup moves to the very end. That covers unbinding and deleting the buffer and restoring alignment 4 and row length 0, followed by a final glGetError check for GL_NO_ERROR. Any error from the uploads under the odd pixel store, or from the failed reload, then surfaces in this one test. No production code should need touching for this, though if the first-upload path turns out not to reset the pixel store, the test will expose it.